When a MySQL list statement is put in written join order, counting its rows loses that order. countStatement either rebuilds the count around the SET STATEMENT prefix and STRAIGHT_JOIN or wraps it, so the optimizer is free to reorder the joins again. The count should run in the same written order, so that counting a large join is as predictable as reading a page of it.

Today countStatement treats the text from inWrittenJoinOrder like any other SQL. The leading executable comment and the STRAIGHT_JOIN right after SELECT (or after DISTINCT/ALL) are not recognised, so the count it builds probably either mangles them or drops the hint. I want countStatement to spot that shape and strip it back to the plain statement. It then counts that plain statement the usual way and reapplies inWrittenJoinOrder to the result. Parsing the hint inline inside the count logic would duplicate the modifier handling. So I'll factor the "where does STRAIGHT_JOIN go" logic out of inWrittenJoinOrder and share it between building and undoing the hint. Then both sides agree on the DISTINCT/ALL placement.

Edge cases: the DISTINCT path, where the count becomes a wrapped subquery and the hint belongs on the outer select, not inside. Also text that has the prefix but no STRAIGHT_JOIN, which must fall through unchanged. Separately, OpenPagedList gains an optional countSql so callers can pass the hinted count. The header comment needs updating too. Tests should pin down both the simple join count and the DISTINCT wrapper, each with the prefix and STRAIGHT_JOIN in place.